When the app runs in demo mode, the main window still comes up with the ordinary first-run page. A demo viewer sees nothing of the demo session it is running. The main window should show the demo's own page in that place, so the demo explains itself from the first paint.

Right now `makeApplicationWindows` takes only the coordinator, the quit controller and the preferences, so the windows cannot learn that a demo is running. In `runApplication` the `DemoSession` is also created only after `windows->showMain()`, so the windows could not be given it at construction anyway. I'll forward-declare `DemoSession` in this header and add an optional `const DemoSession* demo` argument. It defaults to `nullptr`, so other callers keep compiling. When it is set, the desktop implementation swaps the views' `firstRunPage` factory for one that builds a `DemoPage`.

A pointer is the right type because there is no demo in a normal run. The caller then has to create the session before the windows are made and keep it alive longer than they are. The header comment needs to state that lifetime. `coordinator->launch()` stays for non-demo runs only. A test should check that a null `demo` still gives the usual first-run page and that a demo run gives the demo page.